The command-line help text spells out by hand the accepted frame rates, the preset sample rates, the allowed sample-rate range, the bit depths and the default start and duration. The app holds the real values and defaults elsewhere, so if one side changes, the help text drifts from what the tool actually accepts or uses. The help output should be built from the same source of truth the app uses for job settings. That way the listed choices, ranges and defaults always match real behaviour, and nobody has to remember to edit two places.

Today each OptionInfo entry holds its value syntax, default and description as C string literals. For example, "--fps" lists "23.976|24|25|30|29.97df|29.97nd" with default "24". The sample-rate entry says "44100|48000|96000|N" and "N from 10001 to 999999". Bits and durations are hardcoded the same way. None of these strings is tied to JobSettings or FrameRate, which drive the actual parsing and defaults. Any edit to those types silently leaves the help text wrong.

I want the text derived at static-initialisation time. The frame-rate list comes from FrameRate::all(), mapped through getShortName(). The sample rates come from JobSettings::presetSampleRates plus "|N", and the range uses lowestSampleRate and highestSampleRate. Bit depths come from JobSettings::bitDepths. Defaults come from a default-constructed JobSettings, covering frameRate, sampleRate and bitDepth, and from JobSettings::defaultDuration. The start default is a default Timecode's toString(). A small template helper that maps a range to strings and joins them with "|" keeps each entry on one line of intent. I'd rather do this than add a separate table of help strings beside JobSettings, because that just moves the duplication somewhere else.

Since the fields now hold computed text, valueSyntax, defaultText and description become juce::String, while name and shortName can stay const char*. Options like "--force" keep an empty value syntax, so takesValue() has to switch from checking the first char to isNotEmpty(). The help printer's default-bracket logic needs the same switch, and it gets simpler because string concatenation now works directly. I also need to check whether anything else reads these three fields as C strings, such as argument parsing or error messages. Those would need the same adjustment.

The main edge case is static initialisation order. These OptionInfo objects and appDefaults live in an anonymous namespace and depend on JobSettings statics and FrameRate::all() from another translation unit. If presetSampleRates, bitDepths or defaultDuration are non-constexpr globals defined elsewhere, they might not be initialised yet. I should confirm they are constexpr or inline constants, or that FrameRate::all() builds its data on demand. Also, the 29.97 drop-frame short names must be the exact tokens the parser accepts, or the help will advertise spellings that get rejected.

A test should render the help text and check that every frame-rate short name, preset sample rate and bit depth appears. It should also check that the defaults in brackets equal a default JobSettings's values and the default duration, and that the range text uses the lowest and highest sample-rate constants. Ideally it also feeds each advertised value back through argument parsing to confirm each one is accepted.